In the EGL setup code, the helper that finishes opening a surface is defined above the context-creation function it calls. A standalone forward declaration of that function exists only to make this order compile. Please reorder the two definitions so they read callee-first and the extra declaration can go. Behaviour must stay exactly the same; this is a readability cleanup only.

Right now `finish_open` sits after `choose_config` and calls `make_context`, which is defined further down. A bare prototype, `bool make_context(EGLConfig cfg, std::string &why);`, sits just above `finish_open` to keep that compiling. Nothing else seems to need the prototype. It adds a second signature to keep in sync and makes a reader jump forward to see what `finish_open` relies on. I could keep the prototype and move it to a declarations block at the top. But both functions are file-local helpers, and simply defining `make_context` first removes the need for a declaration at all. That matches the usual callee-before-caller order, so I'll move `finish_open`, with its comment, to just after `make_context` and drop the prototype.

The bodies stay identical. `finish_open` still sets `why` to `no_surface` when `g_surf` is `EGL_NO_SURFACE`, still calls `qvp_egl_close()` on either failure, and `make_context` still reports "cannot make the GL context current" when `eglMakeCurrent` fails. I still need to check that nothing between the old and new positions of `finish_open` calls it, because that would now need a declaration. The callers probably come after both definitions. No new test is needed. The existing open-path tests should pass unchanged, and a clean compile confirms the order.